When the workpiece leaks and an air-saving generator is chosen, the compressed-air figures act as if the vacuum holds once the switch turns the air off. In reality the leak lets the vacuum fall through the switch's hysteresis, and the air comes back on to re-evacuate. Reevacuations, running time and air saving should reflect this, using the chosen generators' real suction at the site's ambient pressure.

At present UpdateOperatingValues computes FSite straight from the evacuation table, the vacuum curves and Conditions() when a row is selected. That answers how long the evacuation takes, but nothing can ask the generator how much it sucks at a given vacuum. Without that, the air model cannot work out how quickly a refill through the hysteresis band finishes while the leak is pulling the vacuum down. I plan to build a suction curve once, beside FSite, and only when a row is selected and the leak kind is not clkNone, because a leak is the only case that needs it. When the build succeeds, FSite comes from that curve so the evacuation time and the refill rest on the same data. Otherwise I keep the current table-based path, and with no selection FSite stays empty.

SiteSuctionFlow exposes this as n·k·q(v/k), with k equal to ambient over standard pressure and n the generator count, treated as 1 if Count is not positive. It returns 0 when no curve was built or k is not above 0. The application then connects it and the leak flow to the air model. A CLI test should pin down that a slow leak gives zero reevacuations and a fast one gives exactly one, with a short refill.